The conversation window ignores several kinds of outcome. When a session fails, or a direct IM is refused, declined or unsupported, the user gets no clear notice. The answer to a warning the user sent and the answer to a chat invitation (accepted, declined, room full) are never reported. The wallpaper of a one-to-one conversation does not follow changes to the account's own expression. The smiley set is not reloaded when it finishes loading or changes. A window opened on a session that is already a direct IM never announces that. Users should see each of these outcomes reflected correctly.

Right now the chat window handles IM events through HandleImEvent and OnSessionState, plus OnMessageSent, OnSendResult and OnMessageReceived. There is nowhere to deliver the answer to a warning or to an invitation. On the connection side, OnInviteResult drops the screen name and calls PassRequestResult with nothing but a request id and a result. The window keeps only kind_ and has no record of which kind it last announced. So a window opened on a session that is already a direct IM never shows the direct-IM notice or the button state. The editor is also never given a shared smiley set.

I'll add public entry points the connection can call. OnWarnAnswered takes the kind and the result. OnInviteAnswered takes the answering screen name, which means OnInviteResult has to pass it through with PassInviteAnswer. OnOwnExpressionChanged takes the changed property. A static ReloadSmileySet covers every editor on a connection, since they all share one set that EnsureSmileySet loads the first time it is needed in CreateEditorControl. Refresh reloads the set and the buddy's expression. Privately I'll split failure handling into OnSessionFailure and OnDirectImRefused. These map results onto the new string ids: direct unavailable, declined or unsupported, room full, invite declined, not permitted, and so on. ForgetSession, LeaveDirectIm and ShowKind take care of the rest. I'll also add shownKind_, kept separate from kind_, so ShowKind can tell when the notice still needs to appear. I'm choosing a separate field over checking kind_ at creation time because the session may only become ready later.

Edge cases. The wallpaper should follow the account's own expression only when ShowsWallpaper and ShowsBuddyExpression say so: a one-to-one conversation drawn in expression mode. Chat rooms don't. FirstMessageMark exposes firstMessage_ so tests can see it. Tests should drive events through a connection's event sink with fake sessions and record message boxes; that's why ShowErrorBox replaces MessageBoxW. They should pin down which notice each failure HRESULT produces. They should also check that a session opened as direct IM announces itself once, that invite answers name the screen name, and that wallpaper changes apply only in one-to-one expression mode.